Listrel reads the whole source twice when it writes to a file: once to check every record number and once to write. Large sources take twice as long. The source should be read once. A bad record number must still end the run with its message and an empty output, and progress should count one reading.

Today Listrel, given a source file and an output file, reads the source once to convert every record number and a second time to write the records. That is why the progress test divides by the filter size plus twice the source size. The second pass buys one guarantee: a bad number never leaves partial output. A file can be emptied again afterwards, so I can write while reading and truncate on a bad number. I keep the two-pass route where output cannot be taken back, which is probably standard output. Standard input keeps its present behaviour.

The progress test's whole becomes the filter size plus the source size. The break-off cases need Listrel from a file, to a file and to standard output, and expect empty output. Only the standard-input case keeps the first record. The full-disk suite gains Listrel, plus a bad record number after the disk fills. That number must still give its message, empty output and nothing else touched.